Skin-bound controls look up their skin record by name on every paint, every SetBounds and every skin change, even when nothing has changed. That makes painting cost a full name search each time. A lookup should search again only when the skin's record lists may have changed. It must never leave a stale index.

Today TvnSkinBinding::LookUp calls FindRecord on every call, and it runs once per paint. The cached index could be reused, but the binding has no cheap way to know whether the store's record lists are still the same. In TvnSkinData, the lists are rebuilt in only two places: ReadDescription (through ReadRecords for SKINOBJECTS and SKINCONTROLS) and ClearSkin. So I give the store a counter that grows in both places, and a LoadCount accessor. The binding notes the count beside its index and searches again only when the count differs.

I prefer a plain counter over a notification or signal from the store. It costs one comparison, and a binding that missed an event cannot go wrong. The binding also has to search again after SetStore, SetName or Drop, and it should treat a null or empty store as -1. Any other code that edits m_controlSkins or m_frameObjects would also need to bump the count; that still needs a look. A test should load a skin, look up a record, clear it, reload a different skin, and check that the index follows each time.